The command code (table, kou, zassetsu, holidays and their shared header) sits in a namespace called driver, and the console texts sit in their own texts namespace. Neither matches the folders they live in, commands/ and console/. Names should follow the layout so readers can tell what belongs where.

Today the table formatter and the calendar commands live in solarlon::driver, even though they sit beside commands.hpp and are plainly command code. They take a const texts::Texts&, which comes from console/texts.hpp and lives in a namespace of its own. The console header also puts Encoding, texts_of, Terminal and say in driver. So "driver" means two unrelated things, and texts is a namespace nobody would look for under console/. I am moving the command files into solarlon::commands and the console pieces, with the texts, into solarlon::console. In this file that means changing the namespace open and close and writing the parameter type as console::Texts. Renaming is enough here, because no behaviour changes.

Everything else has to move in step. That covers the commands.hpp declarations and kou.cpp, where the address compare &T == &console::UTF8 must still pick out the UTF-8 table. It also covers the ICS title strings in zassetsu and holidays, the console texts header itself, and whatever main or driver code calls these functions, which still needs a look. The test that matters is that everything builds and the existing output tests pass unchanged, above all the Shift-JIS path in kou.